The window's run logic (the click handlers, the pitch check, stop and close handling) lives inside the Qt window, so the plain Win32 converter window has nothing to run and only waits on Convert. Both windows should share one run logic so they behave the same.

Today the Qt TForm1 carries the run state itself. It keeps store_, the close_requested_, abandon_requested_ and focus_held_for_button1_ flags, and the message-interval timer. Its closeEvent checks RunUnderWay(); during a run it records close_requested_, ignores the event, and lets the program end after the run. The Win32 window only has a placeholder event handler, where Exit posts WM_CLOSE and Convert does nothing. I want one WindowController that holds this logic. Each window reaches it through a WindowView interface of control calls such as captions, message boxes, file names and message pumping. Moving the logic into a controller is better than copying it into the Win32 form, because two copies would drift apart.

In this file the constructor builds controller_ from the store, the form as its view, and WindowMessage, and closeEvent asks controller_.CloseRequested(). It accepts when that returns true and otherwise ignores, so the "recorded only during a run" rule now lives in the controller. The header drops the old flags, and run_control.cpp forwards the click and engine calls. Tests should pin down three cases: close while idle ends the program at once, close during a run is deferred until the run finishes, and a signal abandons the run.